Every fixed-size dialog (the About box, racer detail, results, settings, download and others) repeats the same long window-flag list, and several forms define their own small string-conversion helpers. The store header is also moving out of core. These dialogs should share one definition, so they stay consistent and are easier to maintain.

Today frmAbout builds its QDialog with a hand-written flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Form4 uses the same list. Form5, Form7, Form9 and DownloadWindow use the same list minus WindowSystemMenuHint. I want the common part to come from a FixedDialogFlags() helper in ui/qt_helpers.h. frmAbout and Form4 then OR in WindowSystemMenuHint themselves. That way each dialog keeps its current flags exactly, and the system-menu difference shows up at the call site. I avoid one helper with a flag parameter, because it would hide which dialogs differ. The helper has to return exactly the five shared flags.

The same header will hold the Q() string conversion that Form4, Form7 and DownloadWindow (as ToQ) each define today. Their local copies go away. The race_day_store include also switches to raceday/race_day_store.h in every file. A test, or a quick check, should confirm that frmAbout's windowFlags() still include the fixed-size, title, close and system-menu hints.